The calls a plot makes for every sample are setting a variable, evaluating an expression and reading the error code. Each of them still costs far more than the arithmetic it does. Each goes out of line through the engine's private state, looks up the parsed expression, and checks or clears an error record that carries a string. I want that loop to cost as little as possible. Every result, error code and error text seen by callers must stay exactly as it is now, including for stale, failed or unknown handles and after a reset.

Today ucEvaluate follows impl_, tests whether the stored EngineError has a nonzero code or non-empty data, and clears it if so. It then calls find, which checks the index against live and the separate generation vector, and reaches the Expression through its unique_ptr before e->evaluate runs the interpreter. ucSetVariableValueDbl is out of line and goes through SymbolTable::storage, which indexes a vector of unique_ptr<double>. ucGetError is out of line too, only to read impl_->error.code. None of that is heavy, but for a per-sample call it means several dependent loads and a string check on every call.

The cause is the error record. Code and data live together, so even a fast path has to look at the string. I will split them. The hot error code becomes a plain int error_ on ExprEngine itself. The text goes to Impl as errorData, together with dataCode, the code it belongs to. Then clearError is just a store of zero, and ucGetError can be inline. ucGetErrorData returns the text only while error_ is nonzero and equals dataCode. So text from an earlier failure never shows up with a later error that has a different code, even though clearing leaves errorData alone. That only holds if every error that can carry text goes through setError, which refreshes both fields. The codes the interpreter writes straight into error_ carry no text by design.

For evaluation I want a handle to lead to everything the interpreter needs in one load. Caching an Expression* per slot would still leave a chain of loads through the Expression. So each slot gets a small record with the handle it was issued for, a runner function pointer, the code pointer and the stack pointer. The record is filled only when a parse succeeds and reset on drop. Then one comparison against the stored handle covers a stale generation, a released slot and a failed parse. The interpreter has to take the code and stack directly, and I need a way to get the runner for a program. I fold live and generation into one slot record while I am at it. A handle that misses goes to a cold evaluationFailed, which still reports the parse's own error and text, or invalidTerm.

For variables, the engine keeps a pointer to an address array from the symbol table, with its count and the first handle. One unsigned comparison of the handle offset rejects both negative and too-large handles. That snapshot goes stale whenever the symbol table changes. So I refresh it after every defineVariable and after the clear in ucReset. The table's addresses_ vector also has to be kept in step with values_ in defineVariable and clear, and that still needs a look.

store should no longer set errors itself. It returns -1 when full, and ucParse turns that into definitionsFull. The other entry points keep their behaviour but go through the new setError. ucEval evaluates directly and no longer needs a helper. ucEvaluateBlock can keep using find.

Tests should pin these down. Evaluating a handle whose parse failed returns NaN with that parse's code and text. A released or stale handle gives invalidTerm with empty text. Evaluation clears the text of an earlier failure. Setting an unknown variable handle gives invalidTerm. A variable defined after a parse can be set and is seen by evaluation. Handles from before ucReset are rejected. A full table reports definitionsFull.